The help pages describe Fly Mode's rotating drag as orbiting the camera round a point. It doesn't do that: the camera turns in place, where it stands. The View page should say plainly that in Fly Mode, Rotate mode turns the camera where it stands, and no help page should speak of orbiting. A test should keep the help honest about this from now on.

The help test file already checks that every page is in the contents and the project, and that every link leads to a page. Nothing checks what the pages say about Fly Mode. The wording about orbiting probably came from thinking of the rotating drag as going round a point. The drag only changes the camera's yaw, pitch and roll at its own position, so users reading "orbit" would expect something the program does not do. I'll rewrite the View page's Fly Mode text and remove the word from any other page that uses it.

To pin this down I'll add a test that walks every .htm file in MORVANE_HELP_SOURCE, reads the whole file and lowercases it so capitalisation can't hide a match. It then expects "orbit" nowhere; that also catches "orbits" and "orbiting". For view.htm only, it expects the exact phrase "rotate mode turns the camera where it stands", so the page's wording has to match. This needs cctype, fstream and iterator. Some mouse tests elsewhere still say "orbit" in their names and comments. That is fine, because the check covers help pages only.